The marker dispatch in DrawMarker is a long switch that repeats the same call-and-break pattern for each kind. Make the mapping from marker number (as in the "BottomNN.bmp" file names) to drawing routine compact and easy to read and extend, with unchanged drawing behaviour.

Right now DrawMarker switches on kind. Cases 1, 2, 4, 5, 6 and 7 each call one routine: DrawSlotMarker, DrawFoundationMarker, DrawRingMarker, DrawCrossMarker, DrawBandMarker and DrawKingMarker. Every other value, 3 included, hits the default and draws nothing. Each case is just a call and a break, so the mapping is spread over about twenty lines of boilerplate. Adding a marker means one more case block, and it is hard to see at a glance which numbers are covered.

I'll turn the mapping into a file-local table of number/function pairs, with a comment tying the numbers to the bitmap file names, and have DrawMarker loop over the table and call whichever entry matches. I don't want a map container or virtual classes here. Six entries don't justify either, and a linear scan over a const array has no startup cost. Every draw routine has the same signature, so plain function pointers are enough. The numbers are unique, so at most one routine runs per call. Unknown kinds, and the gap at 3, still draw nothing. A test should check that each of the six numbers draws exactly its own marker, and that 0, 3 and 8 leave the painter untouched.